The prompt helper cannot ask a yes/no question, and its save-file dialog takes no file-type filter. The new run journal needs both: a confirmation such as deleting or clearing runs, and saving an export as a CSV file with the proper filter. Both must stay scriptable in tests.

The helper currently offers Information, SaveFileName and OpenFileName. Each goes through the scripted answerer when one is installed, and otherwise opens the real Qt dialog. SaveFileName passes only a caption and a folder to QFileDialog::getSaveFileName, so it shows no type filter, while OpenFileName already takes one. For the journal window I want a Question that returns a bool. Without an answerer it calls QMessageBox::question with Yes and No buttons, defaults to No so a stray Enter does not confirm, and reports whether Yes was chosen. With an answerer I reuse Answer(title, text) and treat any non-empty reply as yes, rather than adding a separate scripting channel.

SaveFileName gets a filter parameter, the same as OpenFileName. It probably needs a default value in the header so that existing callers still compile, and that still needs a look. The scripted path ignores the filter on purpose. Tests should cover Question answered with empty text and with non-empty text, and a save prompt answered with a path.